The sample inputs our readers are tested with are built by hand, separately, in each unit test and again in the fuzz seed generator. The validator file test keeps its own list of files to upload, which can drift from what the fuzz target is seeded with. I want the validator file test to draw its files from one shared set of reader inputs, so the unit tests and the fuzz corpus exercise the same samples.

Right now the validator file test has a local helper, `file(slot, type, md5)`, and builds three entries inline: a show with a 16-byte digest of `0x5a`, slot 3 with no digest, and a validator with no digest. `writesEveryEntryInOrder` writes them with `ValidatorFile::write(7, files)` and checks the size and order. The status and schedule tests and the seed generator each build their own inputs the same way. I am moving these samples into a shared `ReaderInputs` header, and the seed generator is changing to return lists of byte arrays. Shared inputs give one definition that both the tests and the seeds can use.

In this file I drop the helper, include `reader_inputs.h` and take the list from `ReaderInputs::validatorFiles()`. I read the digest back from `files[0].md5` and do not hard-code it. The size check stays at 4 + 16 + 16 + 16 + 16, so the shared list needs to keep the shape the test relies on: the same count and order, with the first entry carrying the digest. Otherwise this test breaks, and I still need to confirm the shared list matches.

I am also removing the "a length beyond the end" row from `readsOnlyWhatIsThere_data`. The fuzz target already reads that shape, so I extend the comment to say so rather than keep a hand-assembled buffer. "another magic" and "a repeated key" stay, built with the local `raw` helper as before. The test should still pin down that a foreign magic yields no entries and that a repeated key keeps one.